The headless test runner's options are filled in by position, as in {script}, which is unclear to read and breaks quietly if the fields are ever reordered. Tests should be able to name the fields they set and leave the rest at their defaults without compiler warnings.

RunOptions is a plain aggregate. traceOps has a default of false, but inputScript, configure and fullScreen have no default member initializer. Callers such as TwoRunsGiveIdenticalTraces build it with {script}, which only works because inputScript happens to be the first field. I want those callers to use designated initializers like {.inputScript = script}. Then the intent is visible and a reordering cannot misbind. The catch is that a missing-field-initializer warning, probably on under our flags, can fire when a designated list skips members that have no default member initializer. Giving each of those members an explicit {} marks skipping them as intended, and their values do not change.

I keep RunOptions an aggregate rather than adding a constructor, because a constructor would rule out designated initializers. Designators must follow declaration order, so any caller that sets several fields has to list them in that order. The default argument options = {} on RunHeadless keeps working. I realign the comment on RunResult::failure at the same time.

Other test files that pass RunOptions positionally still need a look and should be converted too. For a check, the existing identical-trace test should pass unchanged with the named form, and the build should show no new warnings.